The main window has no working "Letzte Dateien" or "Letzte Ordner" submenus and no handler for the options command. Opened files and their folders should be remembered across runs, newest first. Clicking a file entry should reopen it, and clicking a folder entry should start opening from that folder. An entry whose target has gone should do nothing.

The main window header declares the file and edit command handlers and the shell integration. Nothing ties the window to the recent-list helpers. Those helpers are LoadRecentLists, SaveRecentLists, AddRecentItem and RecentItemPath. They build and persist the two submenus, cap each at MaxRecentItems, compare paths case-insensitively for a–z only, and call a TRecentClickEvent handler with the clicked QAction. So the window needs its own side of this. I am adding RecentItemClick(QAction*) to pass as the handler. I am adding AddToRecentLists(path), which pushes the file and its folder to the top after a successful open. I am adding FolderWithoutBackslash, which drops one trailing separator but keeps "/" for the root. Finally I am adding acOptionsExecute, with ConnectOptionsCommands to wire it up.

Edge cases: the clicked entry may be removed while its click runs, and the helpers already defer that deletion. A vanished file or folder must leave the lists alone and open nothing. Tests should pin down several things. Nine opens leave eight files, newest first, and a single folder. A.BIN and a.bin merge into one entry, which keeps its first spelling. The lists survive closing the window.